Saving a field slot still builds its statements by pasting the column name, the caption and the slot number into the SQL text. This covers deleting the slot's own row, checking that no other slot already shows the caption, and reopening the column's rows. A caption or column name with a quote, a "--" or a ":" in it is therefore at the mercy of how the text gets quoted and read. The duplicate check, the delete and the reopen should treat whatever is typed purely as a value, as the employee-field seeding and enrolment writing are being made to do.

Today OwnRowCondition returns a text condition, FIELD_NAME = quoted name AND FIELD_ORDER = the slot number printed with QString::number at 15 significant digits. DeleteOwnRow splices it into a DELETE. CaptionTaken splices it into a Count query, next to a quoted caption and a quoted column. SaveFieldSlot sets the reopen query's text to a SELECT with the column quoted inline. Everything rests on QuotedStr getting each text right. The number also goes through a print-and-reparse round trip. Other statements in the project are moving to a statement carried together with its named values, so a ":" in a typed text is no longer a hazard. These three statements are the ones left behind here.

I mean to turn the own-row condition into a constant text with two places, :OWN_COLUMN and :OWN_SLOT, plus a helper that gives the values for those places. DeleteOwnRow then passes the DELETE text and those values to ExecSqlText together. CaptionTaken starts from the same values and adds CAPTION and COLUMN, so one map feeds the whole statement. The reopen goes through SetBoundSql with COLUMN. I keep the condition as one shared text so both callers stay in step. The alternative of giving each caller its own way of building the condition would let them drift. The slot number is bound as the double that SlotNumber returns and is not printed first. That probably changes how FIELD_ORDER compares, so I need to check that a whole-number slot still matches the stored value.

The place names in CaptionTaken must not collide. COLUMN there is the slot's new column and OWN_COLUMN is the slot's current one, and these can differ when the slot changes its column. That is exactly why the own row is excluded separately. Merging the maps with insert would quietly overwrite a value if the names clashed, so the distinct names matter. The query is still closed before its SQL is set and opened afterwards. I still need to confirm that SetBoundSql and the ExecSqlText and GetSqlFirstFloat overloads accept a text-plus-values pair the way the other callers use them.

A test should save slots whose captions and column names carry quotes, "--", a colon that looks like a place name such as ":COLUMN", and Chinese text. It should show that the caption reads back as typed and that a second slot with the same caption is refused as "字段名称重复". It should also show that the slot's own row never counts against itself, even when it moves to another column. Deleting the own row should remove only that row, and the reopen should find the column's rows by its exact name.